Everything that decides how this tool treats signals should live in one place. Today main ignores SIGPIPE on its own, apart from the hold that keeps run-ending signals off during state changes. That hold is also named only for "stop" signals, which undersells what it covers.

Today each operation that changes state (hugepages_reserve, hugepages_release, msr_apply, msr_restore) takes the state-file lock and then creates a StopSignalsHeld from stop_signals.h. That object keeps stop signals off until the function returns, so none can fall between a pool or register change and its record. In msr_apply the hold is an optional, set up only when the run is not a dry run. Separately, main calls signal(SIGPIPE, SIG_IGN) directly. So the policy is split across two places, and the header and type names say "stop" when the point is any signal that ends a run.

I'll rename the header to held_signals.h and the type to SignalsHeld. I'll also move the SIGPIPE ignore behind a helper in that header, so main no longer includes signal.h. Every call site and its comment has to follow, and the build probably needs the renamed source file. Tests should pin three things. A signal raised during a hold ends the run only after the hold is released. A dry run holds nothing. Writes to a closed pipe still fail rather than kill the process.